Under Wine on a loaded machine, starting a child process sometimes fails with a transient internal error. The frame-scenario debugger run just gives up, and only one caller retries, by rerunning the whole child. Every harness process launch should survive these spurious failures the same way, so tests do not flake.

Right now run_debugged calls CreateProcessW directly with DEBUG_ONLY_THIS_PROCESS. If that call fails, it returns a run with started left false. The console session's host and child launches fail the same way. One caller, execute, works around this by rerunning run_child up to twice more when setup_error is non-empty. That retries the whole session and hides every kind of setup error, not just the spurious one. I'd rather put the retry at the launch itself. I'll add a shared start_process helper in a header the harness files include. It loops CreateProcessW up to 5 attempts and sleeps 100 ms times the attempt number between tries. It retries only when GetLastError is ERROR_INTERNAL_ERROR.

Callers read GetLastError after a failure, so the helper must restore the saved code with SetLastError before it returns FALSE. The arguments these callers pass stay as they are: inherit handles, flags, environment, the startup info, and no security attributes or working directory. Because the retry now lives in the helper, the rerun loop in execute goes away. A test should pin down two things: ERROR_INTERNAL_ERROR is retried until the cap, and any other error comes back at once with its code intact.